The library's exported functions are not safe to call from more than one thread at once. Two threads calling into it together, for example one doing an I2C transfer while another reads the flash protection state or enters the access password, can interleave their device exchanges and corrupt each other's results. Each exported call should run to completion without another call overlapping it. This applies across every export family, so multithreaded host applications get correct answers.

Right now every export in the flash protection file goes straight into its helper. GetFlashProtectionState calls GetSetting. SetFlashPermanentLock calls UpdateFlashSettings. SetFlashProtectionOff calls ChangeProtection. SetFlashPasswordProtection and EnterAccessPassword parse the password and then act on it. Nothing stops a second thread from entering the library in the middle of this. The header comment says the library remembers the access password for every flash settings write of the process. That is shared library state, and EnterAccessPassword and the settings writes touch it without any ordering. They also share the device's report channel with the I2C, SMBus, GPIO, USB string, initial pin value and status exports.

I want one process-wide lock, taken by an RAII guard (core::CallLock) as the first statement of every exported function. Putting the lock inside the lower layers instead would be less reliable. Helpers like ChangeProtection or UpdateFlashSettings run a read-then-write sequence, and that whole sequence has to be atomic. Per-helper locking would also risk re-entrant acquisition. I take the lock before argument checks too, for example before PasswordFromString or the pin bound check. That keeps the rule uniform, and the cost is trivial.

Every export file needs the same one-line guard. Internal helpers must not take the lock themselves. A test should run concurrent calls from several threads against a mock device and confirm that each call's request and report pairs never interleave.